The virtual receipt printer has no way to be watched or driven except through control lines on stdin, a unix socket or a TCP port, and receipts land as files in the output directory. When testing a point-of-sale program, I want to open a page in a browser and see the paper as it prints, the receipts that have been cut, the printer's state, and buttons for the usual actions. It should be opt-in and served only on 127.0.0.1. The port should be chosen on the command line, with 0 meaning pick a free one, and the startup output should report the port.

The entry point parses options into printer and server option structs. It starts the server, prints one line for each listener that came up (the TCP port, the pty path, the control TCP port), flushes stdout, and runs the event loop. Scripts probably read those startup lines to find ports that were picked with 0. The server side gains an httpPort option, where -1 means none and 0 means pick a free port. It also gains an httpPort() accessor and a web server that shares the printer, the control handler and the receipts' output directory. Because of that sharing, the page's buttons can go through the same control path as the other interfaces and need no separate one.

In this file I add an --http PORT flag with the same bounds check as --control-tcp: number() with 0 to 65535, failing with "bad HTTP port" through usage(). The value goes into serverOpts.httpPort. The usage text gets the flag in the synopsis and a two-line explanation that 0 picks a free port. After start(), I print "http 127.0.0.1:%d" when httpPort() >= 0, placed before the fflush like the other lines. That way a caller that passed 0 learns the real port, as it does for the control TCP port. Leaving the default at -1 keeps existing invocations unchanged. The web server's limits keep their defaults, and I expose no flag for them yet.

Tests should pin down four things. --http 0 yields an "http 127.0.0.1:N" line with a nonzero N. Without --http, no such line appears. Out-of-range and non-numeric values are rejected with the usage message. A failure in web_->start surfaces through the usual start-error path, which still needs a look in main.